The report-program test wraps its own process runner, so other tests that need to run a program to its end and check its exit status, output and errors cannot use it. Tests need one shared way to do this. A program that hangs past the timeout should count as a failure, not pass as a normal exit.

Today a test file defines its own Run struct and a runReport that starts the report program with QProcess and waits 60000 ms. It then reports exitCode() when exitStatus() is NormalExit, and -1 otherwise. It ignores what waitForFinished returns, so a program still running at the timeout is probably judged only on exitStatus, and that could read as a normal exit. Other tests that will run programs, probably the save-dialog test among them, would have to copy this code.

I'm moving the struct and a general runner into the toolkit header beside CloseNextModal. The runner takes any program and its arguments, and the header gets QByteArray and QStringList includes. The runner's status is -1 unless waitForFinished returned true and the exit was normal. runReport then just forwards to it with the report program. Tests should pin down that the command-line and workbook checks still see the same status, output and errors.